In the overlay renderer tests, the test that sends a candidate tag while a local backend's query is inside its central-digest look-up sits under the wrong heading. It also carries a stray comment meant for the threaded accept handler further down. Its send_candidate_tag call passes kShown where the shown-view constant kShownView is probably expected. Put the comments back with the code they describe, give this test a heading of its own, and have it pass the correct view argument.

Right now the "The window, drawn headless" banner and the three-line comment about saving accepted candidates on a worker, one per credit, with the `failing` uuid failing, sit above ACandidateIsSentWhileAQueryLooksUpACentralDigest. That comment plainly describes ThreadedAcceptHandler, which starts after the test. The test most likely landed between the banner and the class and split them. A reader sees a handler description sitting above a test about the public backend's slot not being held over a cloud call. The fix is to move the banner and the handler comment down so they sit directly above ThreadedAcceptHandler. The test then gets its own section heading, "The public backend's slot", which matches what its own comment says. Rewording the comments in place would not help, because the problem is where they sit, not what they say.

The call inside the async lambda passes kShown as the second argument to send_candidate_tag. The other arguments are kZoomed, 0, a 120 by 80 white CV_8UC1 mat, 1 and 0. I expect kShownView is the name that parameter takes now. Either kShown is a leftover that no longer matches the signature, or it names a different kind of value. I still need to check send_candidate_tag's declaration and the other call sites to confirm this. The test's behaviour stays the same otherwise. It waits at aws.central_hash, sends the candidate, checks that the call returns within the time-out, and expects exactly one queued candidate. No new assertion is needed.